When a selected certificate should stop being used is left to each method, so how long a previous selection lasts probably depends on which method ran. Wanted: the selection ends before any certificate-selecting method runs. It also ends after that method fails, and after every signing call, whatever the outcome. signCert must follow the selection after a successful selecting or signing call. All other methods must leave the selection alone. Pages should then get predictable behaviour whichever select or sign method they call. The repeated result-item, algorithm-code and number-parsing tables should also be defined once.

Today CreateResponse looks up the row, asks for site consent, calls row->run directly and records the result as the last error unless the row keeps it. Apart from TII_ROW_KEEPS_LAST_ERROR, the row flags only describe permissions: TII_ROW_USES_KEYS and TII_ROW_READS_FILES feed sitePermission. Nothing in the dispatcher touches the session's selection. Whether a previous selection survives a failed select, or outlives a signing call, is therefore up to each method, and probably differs between them. I want one place to decide this, and the dispatcher is the natural one because it already sits around every call.

I am adding two row flags, one for "chooses the certificate" and one for "signs with the selection". A small runRow wrapper acts on them. Rows with neither flag run exactly as before. For a selecting row, the previous selection is released first. After a successful selecting or signing run, TiiPublishSignCert fills signCert from the selection, and its failure becomes the call's result. After a failure of either, and after every signing call, the selection is released. Tii_Sign_Hash and Tii_P7_Sign_Hash get both flags, since they pick the certificate and sign in one call. I am naming the flag combinations as local constants so the table stays readable. Encoding this per row, rather than keeping release calls inside each method, means a new method only needs the right flags. The header will say plainly that methods never end the selection themselves. The session header's "who writes what" comment also has to say that only the dispatcher ends a selection, apart from clearing the results.

There are some edge cases. A selecting call that succeeds keeps its new selection, but if publishing signCert then fails, the rc turns negative and the selection is released too. A signing call that fails before it ever signs, such as a Tii_Sign with no data, still ends the selection. A failing non-selecting method, such as Tii_SetAlgType with an unknown code, must not release anything. The KEEPS_LAST_ERROR handling stays on the rc that runRow returns.

While I am here, I am removing the duplication. Every row now names a function, so the "null run means not provided" case and the `!row->run` check go. The result items become one X-macro list in the session header. It builds the enum in the dispatch header and the switch in itemValue, so an item's response name is its member's name. For that to work, UUID and version become const members of the session, and TII_VERSION and TII_UUID move there. The local leadingInt and the algIds table in Tii_SetAlgType duplicate what TiiDigestIdOfCode and TiiLeadingInt offer, so I am switching to those. The unknown-code log still prints the parsed number, and Tii_SetLog uses TiiLeadingInt the same way. The digest ids there should come from the TOPL_KID constants rather than bare numbers. I still need to check that TiiLeadingInt is declared where this file can see it and keeps the clamping behaviour.

The test should preload a fake selection with a counting release function, run a mix of requests, and check both the release count and whether selectedCert is null afterwards. The mix should include Tii_GetVersion, Tii_SetAlgType with valid and invalid codes, and Tii_CreateHashData, each expecting no release. It should include failing and succeeding selects, Tii_Sign failing early, Tii_P7_Sign, Tii_FileHashSign and Tii_Sign_Hash, each expecting exactly one release. The existing test that checks each selection is freed once by its own function must still pass.